The graph window forgets how it was set up each time the program restarts. This includes the time span, the temperature range, and which of the cursors, statistics, limit lines and alarm marks were switched on. Users want these kept across runs so they don't have to set the chart up again every session.

Today StripChart holds its time span in m_timeSpan. It exposes the temperature range through temperatureRange() and setTemperatureRange(). Each overlay (m_readout, m_limitLines, m_alarmMarks) reports whether it is shown. Nothing collects these in one place or restores them, so whatever saves settings has nothing to call. I'll bundle them into a GraphSettings value, with one method to read it and one to apply it. The header gains the include and the two declarations.

When applying, setting m_timeSpan alone is not enough. I also call followNewest(m_newestKey) so the visible window actually changes to the new span. For the four switches I toggle the context menu's checkable actions by object name instead of calling the overlays directly. That way the menu ticks match what is on, and any handlers wired to those actions' toggled signal run as usual. The catch is that findChild returns null if a name is misspelled or the action doesn't exist, so the names must match the menu. A test should round-trip a non-default settings value through applyViewSettings and viewSettings. It should also check that the menu actions end up checked to match.